Test code reads and writes files in several different ad hoc ways. Some tests open streams by hand, some copy bytes into strings, and some count directory entries in a loop. The asset test helper that reads a data file should read it the same way the rest of the tests do, so there is one place that defines how tests touch files.

ReadDataFile opens DataFolder() + "/" + relative as a binary ifstream and drains it with istreambuf_iterator. That is why the header pulls in fstream and iterator. The shared test file library already offers ReadBytes, and the editor tests use it. The replay and program tests repeat the same stream idiom inline. So I am routing ReadDataFile through ZapModule::testing::ReadBytes and dropping the two stream headers in favour of tests/lib/test_files.h. The signature and the returned std::vector<uint8_t> stay the same, so callers are untouched.

One edge case needs checking. A missing file currently gives an empty vector without complaint, because a failed ifstream just yields nothing. I need to look at whether ReadBytes does the same, or fails louder, before relying on it. Failing loudly would arguably be better for asset tests.

The sibling test files get the same treatment, using ReadText, WriteText and FilesIn in place of their local TextOf and stream code. The existing asset tests should keep passing unchanged.